The date box widget (CajaFecha) currently knows how dates are stored in the database: it can hand out and accept the stored yyyy-mm-dd value, with null for no date. A widget should only deal in dates. The box should work purely with QDate, and the storage conversion should be done elsewhere. Its tests should still cover typed dates, reset and an open end date.

Right now CajaFecha has `valor_bd`, which just returns `fecha_para_bd(fecha())`, and `muestra_valor_bd`, which just calls `muestra_fecha(fecha_de_bd(valor))`. They are thin wrappers that tie a UI widget to the storage format. Everything they do can be done with `fecha()` and `muestra_fecha` plus the free conversion helpers. So I am dropping both from the header and the source rather than keeping them as shims. Any form that still calls them will have to call `fecha_para_bd`/`fecha_de_bd` itself, and I still need to search the project for those callers.

The tests have to move with this. The empty-box case no longer checks for a null stored value. It keeps the checks on the placeholder text "__/__/____", on `esta_vacia`, and on the invalid `fecha()`. For typed dates, when an ISO value is expected I compare `fecha()` with `QDate::fromString(iso, Qt::ISODate)`. Text that does not form a valid date is still covered by the existing `isValid` check. The reset test should load `QDate(2010, 1, 31)` directly and still expect "31/01/2010". An open end date is now an invalid `QDate()`, which the header already says empties the box, so `esta_vacia` must hold after it.